The file check's poll currently returns a bare int (0 running, 1 finished, 2 failed), so every caller and test compares against magic numbers. The answers should have names, so callers and tests can't mix up states and the meaning of each result is clear where it is used.

Today check_files_poll returns an int, and the only record of what 0, 1 and 2 mean is a header comment. This test helper polls for up to 30 seconds while the result is 0, sleeping 1000 microseconds per pass, then asserts it equals 1. Other tests, the wizard pages and dvd_scenery_install::resolve repeat the same numbers, and resolve branches on answer != 1. I am giving the answers a scoped enum with the same underlying values, so running, finished and failed keep their numbers but cannot be silently compared to an unrelated int. The helper's local becomes that type, starts at running, and still loops while the result is running and the time limit is not reached.

Every caller has to move together, because a scoped enum does not convert implicitly to int. That includes the product fixture's run_check, which should now return the enum. After a timeout the assertion against finished still fails when the check is still running, which is the behavior I want to keep.